When a move to another file system is cancelled half-way, the part already copied stays at the destination. It looks as if the items were moved, and it invites deleting the originals, which are still whole. A cancelled move should leave nothing it made at the destination.

Today moveAcross copies with copyItem while m_recording is set, and m_copied records each source item by device and inode so that only what was copied unchanged gets removed afterwards. When the copy returns Step::Cancelled, nothing is undone. The files and folders already made at the destination stay there, and the originals are not removed either. I want to record what the move itself creates at the destination and remove it on cancel. Wiping the target tree is not an option. An item that was replaced existed before the move, so copyFileOnce and copyLink only record when !replace. makeFolder records after a successful mkdir, and the rememberMade helper ignores the call unless m_recording is set.

I keep a vector in creation order, each entry holding the path and the dev/inode read by lstat. removeMade walks it newest first so children go before their folder. It skips any entry whose path no longer has the recorded identity. It uses rmdir for folders, which fails harmlessly if something else came into the folder. The vector is cleared at the start and end of moveAcross. The test moves a three-file folder C to a tmpfs and cancels on progress after the first file. It expects the run to report aborted, all three files still in C, and no C at the destination.